The steady-block renderer keeps its own copy of bookkeeping that the ordinary sample path already has. The pre-fill tap loop mirrors the write-index and fill counting, and the run-length check lives apart from the renderer that depends on it. I want this tidied so the two paths cannot drift apart, with output unchanged.

Today `readRun`, when `writtenSinceClear[side]` is still below `delayLineLength`, copies `delayWriteIndex` and the fill count into locals. It steps them by hand each sample, wrapping the index at `delayLineLength` and capping the count there, and passes both to `tap`. That repeats the index and fill logic that tapping at a given offset should own. I would rather call a per-offset tap, `tapAt (side, position, k)`, so there is one place that knows how an offset maps to index and fill. The fast path then reads `delayWriteIndex` directly, because the local copy has no other use. I still need to check that `tapAt` wraps and caps exactly as the hand loop did.

On the processor side, the settled positions are fetched twice: once for the run length and again inside the renderer. So I fold `steadyRunLength` into `renderSteadyBlock`. It computes the positions once and returns false, leaving the buffer untouched, when `runLength < 1`. The caller counts a steady block only on success and otherwise falls through to the per-sample path.

Tests should check that the steady output matches `renderSamples` in two cases: just after a clear, while the line is still filling, and across a wrap of the write index. They should also check that a delay short enough to give no room for a run falls back cleanly.